When a user makes the program's data folder read-only (for example 0555) to keep its contents unchanged, start-up makes it writable again, and the next save overwrites the data file without any warning. Opening a private folder should only close it to group and others. What the owner may do with an existing folder should stay as the owner set it, so a read-only folder stays read-only and a save into it fails visibly. A missing folder should still be created owner-only. A file sitting where the folder should be must be refused and left as it is.

Today MakePrivateFolder checks QDir(path).exists(), creates the path with mkpath if it is missing, and then always calls QFile::setPermissions with owner read, write and execute. That is right for a folder it has just made. For an existing folder it forces the mode to owner rwx, which silently grants write access the user had taken away. The data folder under AppData goes through this at start-up, so a folder the user set to 0555 ends up writable and saves succeed quietly. The same path serves the private temporary folder for pages.

I'll use ::stat to get the exact mode bits rather than Qt's permission flags. If stat fails, I create the folder with mkpath and chmod it to S_IRWXU, so the result does not depend on the umask. If the path exists but is not a directory, I return false and leave it alone. For an existing directory I keep mode & 07777, clear the group and other bits, and call chmod only when something actually changes. I considered skipping the chmod entirely for existing folders, but then a 0777 folder would stay open to everyone. Reading the owner bits back through QFile::permissions is less exact than the raw mode. Skipping the needless chmod also means a folder that is already private is never touched.

Some knock-on effects follow. A read-only temporary folder that is already private is now accepted, so the page-saving tests that expected "could not be created or made private" should instead see the write's own error, "Read-only file system". Permission tests only mean something when not run as root, so the read-only page test should skip when no other user is available. The PrivateTemp test creates the per-user folder under /tmp, so it should remove that folder afterwards, but only if the test created it. Other tests that may create it probably need the same treatment.

The new test should be table-driven, with each row giving the starting state, the resulting mode and the return value. A missing folder, whose parent is missing too, ends at 0700. 0777, 0755 and 0700 all end at 0700. 0555 ends at 0500, 0500 stays 0500, and 0333 becomes 0300, which shows the owner's own bits are kept even when they are odd. A file in place, mode 0644, returns false and keeps 0644. Each case must chmod back to 0700 afterwards so QTemporaryDir can clean up.